Text conversion between code-page bytes and wide strings does more work than it should. Decoding only accepts an owned byte vector, so every caller holding a plain char pointer (ANSI MAPI strings, multi-valued string arrays) copies the bytes first, and each decode asks Windows twice: once for the size, once for the work. Encoding always produces a fresh byte vector, which ANSI property storage then extends with a zero and copies again into MAPI memory. We want decoding straight from borrowed bytes and encoding straight into a caller's buffer, with results unchanged.

Right now `TTextEncoding::GetString` takes a `TBytes`, calls `MultiByteToWideChar` once with a null buffer to learn the length, allocates, and calls it again. `GetBytes` does the same with `WideCharToMultiByte` and returns a new `TBytes`. `BytesToText` only has the `TBytes` form. So a caller holding an `LPSTR`, such as the `PT_MV_STRING8` path in `MultiToValue` or `DecodeAnsiProp`, first runs `strlen` and copies into a vector purely to satisfy the signature. `StoreAnsi` encodes into a vector, pushes a zero, and copies that into a MAPI piece. Every string pays for two system calls and at least one extra allocation and copy.

On the decode side, I give `GetString` and `BytesToText` a `std::string_view` overload and make the `TBytes` versions thin forwarders that reinterpret the data, so there is one implementation. For the double call, most code pages produce at most one UTF-16 unit per input byte. I size the wide string to the byte count and convert in one go. Only when the call fails with `ERROR_INSUFFICIENT_BUFFER` do I fall back to asking for the real size and converting again. Afterwards I trim to what was written. I check `GetLastError` only when the result is not positive, and any other failure, or a failed retry, still goes through `RaiseLastError`. The empty case returns early, as it does now, so a zero-length buffer is never passed.

On the encode side, a vector-returning API cannot write into memory someone else owns. I split it into a byte count and an encode into a caller-supplied buffer of exactly that many bytes, with no terminator. `GetBytes` becomes the combination of the two, so its results stay the same. `Encode` requires the conversion to return exactly `ACount`. A buffer that is too small fails, a larger one returns fewer bytes, and both raise. One subtle case: with a non-empty text and `ACount` zero, `WideCharToMultiByte` goes into query mode and returns the needed size. That differs from zero, so it also raises rather than quietly writing nothing. Empty text simply returns.

I considered a single encode that grows a `std::string` instead. However, the MAPI side wants to measure a whole property tree before taking one block, as `PropPiecesSize` and `TMAPIAllocator::Reserve` are meant to do. A separate count fits that, and so does encoding directly into an allocator piece.

Beyond this file, the header needs `<string_view>` and the new declarations. `StoreAnsi` allocates `count + 1` and relies on the allocator's piece being zero-filled for the terminator, which I should check holds for reserved blocks too. The `char*` callers switch to `std::string_view`, with `MultiToValue` using `std::string_view(e ? e : "")` and `DecodeAnsiProp` using `std::string_view(AText)`. I also need to confirm the two `BytesToText` overloads don't become ambiguous for existing callers. A `TBytes` doesn't convert to `string_view` and a `char*` doesn't convert to `TBytes`, so that should be fine.

Tests should pin down several things. Decoding an empty view gives empty. ANSI and UTF-8 round-trip identically through both overloads. UTF-8 containing characters outside the BMP comes out with the right surrogate pairs and no trailing zeros after the resize. `GetBytes` output matches `ByteCount` plus `Encode`. `Encode` raises when given a count that does not match. Finally, an ANSI property stored via `StoreAnsi` reads back terminated.